Reading a Kon text file today talks straight to the console. Every fault prints a German message and waits for the user, and the caller only gets back 0 or 1. A program that wants to check or convert files without anyone watching cannot get a fault's kind or line, and it cannot get a plain explanation of what was expected and what was found. The reader should instead hand back structured diagnostics. It should keep the existing German messages, and it should tell a device read failure apart from a file that changed between passes. Running out of memory should be reported, not thrown.

Right now ReadKonText clears the geometry and makes two passes over the lines. CountSections counts the lines of each section, blank lines included, and sizes Punkte (count plus 3), Flaechenliste and Instanzen from those counts. It also sets PunktAnzahl, FlaechenAnzahl and InstanzAnzahl. The reading pass then fills slots by index and bumps those counters. Every failure inside TextReader goes through Fail, FailAtLine or FailRead, which call console_.ReportAndWait. A stream failure or a changed file always collapses into the same "Fehler beim Lesen von …" text, and Read returns an int. A non-seekable stream is copied into a string stream and the function calls itself on the copy.

The console coupling is the core problem, so I turn the reader into something that returns Diagnostics. TextReader takes a Diagnostics& and a name instead of a Console and a path. Fail takes a FaultKind, the German message, an English explanation and a line number. It pushes an error whose location is the line. I keep the precedence rule that a stream fault overrides whatever the text looked like, but I split it. If ReadFailed is set, that becomes a device fault. If the first pass no longer matches, that becomes a "file changed" fault at the current line. Explanations quote the offending row, trimmed to 40 bytes with an ellipsis, so a huge line does not flood the report.

The Anzahl counters are redundant with the vectors. Other parts of the model are moving to vector sizes: the writer now walks model.Punkte directly, and the archive reader's ReadLines no longer takes a count. So CountSections only reserves, and the reading pass uses emplace_back. The guard against a file that grew between passes keeps its meaning. It compares the vector size with the counted lines, kept in a member so both passes see them, and fails as a changed file before anything outgrows its reservation. A point row whose first field is not an integer is skipped. With emplace_back, that means popping the record I just made. The polygon index bound has to use the point count taken once from Punkte.size(). The 32-bit check must still come before narrowing, so 65536 cannot pass as 0. The per-section limit moves to the shared kMaxItems; the explanation text says 32767, which is probably its value.

I could have kept the recursive call for non-seekable input. A small helper that measures the size and runs one TextReader reads more clearly, and both the direct path and the copied path can use it. The whole body sits in a try that turns std::bad_alloc into an out-of-memory diagnostic, because reserving from counted lines, copying a stream or growing a row can all throw. The model is reset to a fresh KonModell, which also resets the variant, not just the geometry. Read itself now checks ReadFailed before SameAsFirstPass at the end, so a device error is not reported as a change.

Other files have to follow. AppendSigned gives way to Decimal from the integer-text header. The ASCII case helpers come from the text directory. kTextMark moves out of this file, probably to kon_text.h, since the writer now uses it. I also add a cheap check that tells whether a head of bytes looks like Kon text, skipping a UTF-8 byte order mark, so callers can pick a reader without the console. Every caller of the old int-returning signature still needs a look.

Tests should pin down several things. Each fault should carry its kind, line and German message: a wrong header on line 1, a wrong variant, a missing X heading on line 2, missing Flaechen or ScalX at the end, bad point rows, bad instance rows, and a point index at or above the point count, including 65536. A section one line over the limit should fail with kTooManyLines. A quote over 40 bytes should be trimmed. A stream that fails should give a device fault, and one whose content changes between passes should give the changed-file fault. A non-seekable stream should read like a seekable one, and the vector sizes should match the rows actually read.